The simulated SUB-20 adapter takes its delay_ms setting as given. A negative value, or an absurdly large one, from the [adapter] settings group reaches every transmission and transfer unchecked. It should be held to a sensible range so that a bad setting cannot make the simulated pad stall or misbehave.

Right now Options::fromSettings reads delay_ms with toInt() and stores the result straight in delayMs, with a default of 0. Any integer passes through. That includes negative numbers, which make no sense as a delay, and huge ones, which would make every transmission and transfer hang for a long time. Other code probably uses delayMs to sleep or to schedule replies, so a bad value spreads into every request. I'd rather clamp the value where it is read than check it at each use. Reading it is the one place it comes in.

I'll add a public static constexpr longestDelayMs of 10000 to the class, next to Options. The reasoning is that a pad that answers at all answers within that time. Tests and callers can then refer to the limit by name. In fromSettings I'll wrap the read in qBound(0, …, longestDelayMs). I'll also update the field comment to state the range. A missing setting still gives 0. A test should pin down that a negative delay_ms gives 0, that 10000 is kept, and that anything above it gives longestDelayMs.